In the ProgressBar test ShownCentredOverTheMainWindowThenWhereItWas, the horizontal-centring assertion is split so that its arithmetic continues under the std::max call. This is hard to read next to the single-line vertical check. It should be laid out so the expected value reads as one expression, with no change to what is checked.

The test reads the window rectangles of the main window and the progress window. It then expects shown.left to equal std::max(0L, main.left plus half the difference in widths), and shown.top to be centred the same way without the clamp. The horizontal check breaks in the middle of the inner subtraction, so the width term sits on a continuation line under std::max. That hides the parallel with the vertical check. This is purely a formatting issue, probably from a formatter's column limit. The logic is fine: the clamp at 0L stays, and so does the integer halving.

I will break after EXPECT_EQ( instead. shown.left goes on its own line, and the whole std::max expression goes on one line, which fits the limit. I am not rewriting the expression or adding a helper, because that would change what the test pins down. The operands, the order of subtraction and the vertical assertion all stay exactly the same, so the test's behaviour does not change.